Joining a segmented download takes longer than it should. After the parts are written into the joined file, the join waits for every byte to reach the disk before it finishes. On large files that wait costs more than the join itself. The join should finish without that wait and still never leave a half-written target behind.

Today joinParts renames part 0 to a file beside the target and appends the other segments with joinSegment. It then calls fdatasync on the descriptor, closes it and renames the file over the target. The comment justifies the sync: the caller deletes the parts next, so a crash could otherwise leave neither the parts nor the file. That sync is the slow step. At about half a second per GiB it costs more than the join, so I'm removing it. The kernel writes the file back as it normally does. What I keep is the check of every write and of close, since close can still report a deferred write error. The rename to the target stays last, so the target never exists half written, and a failed join still turns the file back into part 0.

I'm accepting the narrow window where power loss right after the parts are deleted could lose data, in exchange for speed. The comment above joinParts should say this plainly, so nobody adds the sync back without knowing its cost. A test should check that a failing close leaves ok false, that the target is never renamed into place, and that part 0 is restored.